The coupled-spin solver cannot handle a system of just one site. It needs to work for that case and return a single multiplet at zero energy that carries the full site spin, the site's g-factor and a unit coefficient. Today a lone site is never given its basis entry.

PathWriter::run seeds path_[1] with the first site's spin t_[0] and then always calls level(2) to walk the coupling path down to the later sites. When n_ is 1 there is no second level. Recursing produces nothing usable, so the spin basis for that total spin is never written. The input reader rejects a single site for this approximation, so the case does not reach the solver through the reader. Still, the solver itself should not depend on that guard. My fix branches in run: when n_ > 1 it recurses as before. Otherwise it writes the one basis entry directly, storing t_[0] into data::s_basis at the next free slot for that spin and advancing next_. I prefer this to bending level() to cover a depth of one, because the lone-site basis is trivial and a special case there would be easy to get wrong.

The test builds sites({3}) with data::gfactor(3, 1) = 2.2 and solves. It checks exactly one energy, spin 3, energy exactly 0.0, a coefficient within 1e-15 of 1.0, and g equal to 2.2. Other solver paths such as the g-factor projection probably handle one site already, but they still need a check.